A case file can describe a screw of zones, but it has no way to say how fast the screw turns. The speed has to come from `--rpm` on the command line. A case that holds zones therefore cannot run on its own, and the app refuses it outright. Case files should accept an `rpm = R` line. That line should be checked when the case is read and written back when the case is saved. A case with zones and a speed should then run with nothing else given.

Right now CaseFileText writes the flow model, the material, the die sections and the zones, but it writes no speed. ReadCaseFile checks die sections and zones, and it counts a file as naming something only if it has field text, a flow model, a material, die sections or zones. The inputs parser now fills `rpm` and `rpmLine` on InputsFile, so this file has to carry that value through. A file whose only line is `rpm = …` must count as holding an input. Otherwise it would be rejected as "holds no inputs".

The value should be checked when the file is read, so the user gets a message with the file path and `rpmLine`, the same way die and zone errors are reported. I want saved files to be independent of locale. So I write the value with '.' and read it tolerantly. If it parses with '.', I treat '.' as the written separator. Otherwise I try ','. The value must be a number and strictly above zero. The `!(*rpm > 0)` form also rejects NaN. After the check I convert the text to the caller's `decimalSeparator`, which is what the rest of the data uses. On save I convert it back to '.' with WithSeparator.

Downstream, DriveBySpeed reads the speed from the case data instead of the options, and the app's RunCase drives the zones at this speed. Tests should cover several cases. A file with only an rpm line should be read. Zero, negative and non-numeric values should fail with the line number. Both "60.5" and "60,5" should be read under either separator. Saving and reading a case again should keep the rpm unchanged.